The Favorites dialog lets you drill into bookmark folders, but nothing on screen tells you which folder you are in. After entering something like Chromium, then Bookmarks bar, then Web design, the list shows only that folder's entries. It is easy to lose your place or forget how far up "level up" will go. The dialog should always show the current folder path, and show "Favorites" at the top level.

FavForm keeps the navigation state in m_path, a row index for each folder entered. currentPath() turns that into folder names. showEntries() clears and refills m_list with folder and link icons, and it runs on each level change. The layout currently stacks only the list, the problems label and the button row, so the path is never shown to the user. The simplest fix is a plain QLabel above the list that showEntries() updates. Every navigation step already goes through showEntries(), so updating the label there keeps it in sync without touching BtnlevelUpClick or the double-click handler.

When currentPath() is empty I show "Favorites" rather than a blank label. Otherwise I join the names with " › ". Folder names come straight from bookmark files and could contain markup, so I set Qt::PlainText to stop them from being read as rich text. The label needs an object name, LabelFolder, and a member pointer next to m_list in the header, built before m_list to match declaration order. The fixtures test should enter Chromium › Bookmarks bar › Web design and check that the label text reads exactly that.